Drawing formulas through the Qt canvas is slow. Every text draw resets the painter's font, and each draw reshapes its string, even though most texts are a single character drawn again and again. Formula rendering should be faster without changing how anything looks.

Right now DrawCodes calls m_painter->setFont on every call. It then builds a QString and calls drawText at y plus the ascent, so Qt lays out the text afresh each time. Formulas are mostly made of single-character texts, so we pay for a font switch and shaping thousands of times. I'll remember in the canvas the ResolvedFont last handed to the painter and call setFont only when it changes. For one-character texts I'll draw a prepared QStaticText that is built lazily and cached per code inside the shared ResolvedFont, under the cache mutex. One-character texts go through drawStaticText at (x, y). drawText is still given y plus the ascent, because static text is probably placed from its top rather than its baseline. A test should check that single characters land exactly where drawText puts them.

Caching only single codes, not whole strings, keeps memory bounded at 256 per font. The remembered font pointer has one risk. If the painter's font is changed from outside the canvas, or the painter is swapped, the cache goes stale, so the header comment should say that the canvas owns the painter's font, pen and render hints. The memory include moves to the source file, which now uses unique_ptr.